Vector controls have no shared way to split their bounds into label, value and widget areas. Each control probably repeats or skips this work. As a result, labels and values can overlap the widget, and the clickable area ignores the label. Every vector control should lay itself out by one common rule.

Today IVectorBase holds the style, the label and value strings and the flags labelInWidget and valueInWidget. It gives no method that turns a parent rectangle into mLabelBounds, mValueBounds and mWidgetBounds. Each control therefore has to work these out itself, or lay them out wrongly. I want one rule in the base: the label is measured and placed against the style's labelSide and taken off the parent. The value band then follows the value text's vertical alignment (top, bottom or middle). The widget is scaled about its centre by widgetFrac. The return value is the clickable area, which is the parent less the label.

Measuring needs a graphics context. With no context, or with empty text, the size is zero, and the label falls back to a width of at least 1. When the label or value sits in the widget, its bounds take the widget's rectangle. hasHandle leaves room for the frame and the shadow. A resize helper, ApplyLayout, sets the target to the clickable area, clears mouse-over and redraws without the action. Tests should pin down each labelSide, each value alignment, and the no-context case.